In the list window, Ctrl+V and Ctrl+C do not work whenever a combo box has the focus, for example the 表示 filter box. The box takes the keys to search its own items and may even change the filter, so nothing is pasted or copied. Paste and copy should work from anywhere in the window, whichever control has the focus, and should leave the focused control alone. After a list is read, the table should get the focus. The code-format choice should move to the top row beside the filter, and column labels in the choosers should be shorter so they fit.

Today the window handles Ctrl+V and Ctrl+C in its own keyPressEvent override, calling Paste or Copy when the event matches the standard key and passing anything else on to QWidget. That only works if the key event reaches the window. A focused child gets it first. A QComboBox treats typed keys as a search through its items, so with the filter box focused Ctrl+C never reaches the window. In the worst case it moves the filter's selection. The window-level handler is a fallback, and fallbacks lose to any widget that accepts the key.

I want the keys taken before the focused widget sees them. A QAction with Qt::WindowShortcut context, added to the window, does this: Qt resolves shortcuts ahead of normal key delivery. I make a small lambda that creates the action, sets the standard key, adds it and connects triggered to a member function, then use it for Paste and Copy. keyPressEvent becomes dead, so I delete it and its declaration in the header. I also need the QAction include. Putting an event filter on each combo box would miss controls added later, so I don't do that.

Two smaller changes go with this. ReadEnded gives the table the focus once the model has the new list, so the keyboard starts there. ColumnItem now cuts a first-cell preview longer than 10 characters to 9 plus an ellipsis, down from 14 and 13. The code-format box moves into the top row, so its labels need to stay short. CreateListControls and its comment change to match. The table's own event filter stays. I should check it doesn't also handle Ctrl+C in a way that clashes with the shortcut.

The existing test copies with the table focused. I'll extend it: clear the table selection, focus FilterBox, clear the clipboard, and press Ctrl+C on the combo. The whole copied text should arrive, and the filter's index should still be kAllRowsItem. That shows the combo neither took nor acted on the key.